When an input data set cannot be opened, or a BayMEM file gives a dimension other than 3, the user is asked to press Enter twice. The reader prompts and waits, and then the entry point prompts and waits again. A failed read should end the run with only the entry point's single "Press Enter key to exit." prompt.

Today OpenDataSet calls OpenInputFile. On failure it prints "Press Enter key to exit.", flushes and calls getchar. The BayMEM reader does the same after "Dimension other than 3 is not supported." The entry point then prints "Failed to read input file:" with the path and its own prompt, so the output shows the prompt twice and the user waits twice. The entry point is the one place that ends the run, so its wait should be the only one.

Taking the wait out of the readers is simpler than suppressing it at the entry point. Readers can then be used without touching stdin at all. OpenDataSet shrinks to a pass-through, and its header comment needs rewording. The reader tests for the missing-file case, which run across the Mem, Fos, Fcf, BayMEM, Ffo and Hkl types, should expect the message and path with no prompt. They keep stdin redirected from /dev/null. The entry test should expect exactly one prompt, at the end.